The base64 decoding has two entry points: a lenient one that stops at the first character outside the alphabet, and a strict one that rejects bad characters and checks padding. Both carry their own copy of the same bit-packing loop, which turns six-bit values into bytes. The lenient and strict decoders should share that core. Then a future fix or change to how bytes are assembled happens in one place and cannot drift between the two. Results, errors and stopping rules for both decoders must stay exactly as they are today.

Today decodeBase64 and decodeBase64Content each build their own output vector and reserve text.size() / 4 * 3 + 2 bytes. Each keeps an unsigned accumulator and an int bit count. For every data character, each shifts the accumulator left by six, ORs in the decoded value, adds six to the count, and once the count reaches eight drops eight and emits the top byte. The two copies are identical. Only the loops around them differ: the lenient decoder breaks on "=" or any non-alphabet character, and the strict one counts data characters and padding, throws on invalid characters, and validates the last group afterwards. The duplication is the whole problem. Nothing is broken, but the packing is the subtle part, and it lives twice.

I'll pull the packing into a small class in the anonymous namespace, SextetPacker. It is built from the character count so it can reserve the same capacity, has add(int) to feed one sextet, and take() to hand back the vector by move. For that move I need <utility>. I prefer a class to a free helper that takes the accumulator, count and vector by reference. That helper would still leave three loose variables in each decoder, when the point is that the state belongs together. I also don't want to merge the two decoders into one function with a strictness flag. Their control flow differs enough (break versus throw, padding bookkeeping) that a flag would make both harder to read. Only the packing is truly shared.

Behaviour has to stay the same bit for bit. The accumulator stays unsigned and still keeps growing unmasked. Only the emitted byte is masked with 0xFF, and the leftover low bits after a partial group are still dropped silently. The strict decoder's checks all run on the counters it keeps itself. These are dataCharacters, padding, and the lastGroup rule that rejects a remainder of 1, or padding that doesn't complete a group of four. So handing bytes to the packer doesn't touch the validation. The exception texts stay "Invalid character in base64 text" and "Truncated base64 text". take() is called once at the end of each decoder, so moving out of the member is fine.

Tests should pin the existing outputs for both decoders. Inputs of each length mod 4, with and without padding, should give the right bytes. The lenient decoder should stop at "=" or a stray character. The strict decoder should throw on a lone trailing character, on excess padding, and on invalid characters. A round trip through encodeBase64 should check that every byte value comes back unchanged.